Every time a byte searcher is built from a needle, it works out again which rare byte and which last byte to filter on. That pass is repeated per searcher even though it depends only on the needle. The choice should be made once when the needle is prepared and then reused, so that constructing searchers costs less and gives identical results.

Today the ByteSearch constructor scans the needle's interior bytes and picks the one with the lowest commonness, keeping index 0 unless a byte at k with k+1 < length is rarer. It then calls variantsOf for that byte and for the last byte through the lower table. When the length is 0 it returns early. All of this depends only on the needle's bytes and its lower table, so it belongs with Needle. I will move the logic into a free function, byteFilterFor, declared in the header. It returns a small ByteFilter struct whose members default to zero, which keeps the empty-needle case behaving as it does now. Needle stores the result, and ByteSearch copies its fields from needle.filter().

Both fromBytes and fromUtf8 have to compute the filter after m_bytes is lowered and m_lower is set, because computing it earlier would select variants of unlowered bytes. Any other place that builds a Needle probably needs the same call and still needs a look. Tests should check that the chosen rare index and the variant bytes match the old selection, including a needle of one byte, an empty needle, and case-insensitive needles built through either factory.